Adding a command to the CLI currently means writing a registration function in its source file, declaring it in the shared header, and also wiring it into the central command list. Each command file should register its own commands, so a new area needs no edits elsewhere.

Today this file exposes registerBaseCommands, which pushes init, user set and demo-data onto a CommandList it is handed. The header declares it beside allCommands, which returns a fresh list by value, and probably calls each area's register function in turn. So every new cmd_*.cpp has to touch the header and that central function too. I want each file to add its own commands from a static initialiser. To do that I need a registerCommands(CommandList) that appends to a function-local static registry and returns bool, so a namespace-scope const bool can hold its result. The function-local static is built on first use, which avoids the static initialisation order problem that a global vector would have across translation units.

Here the three commands move into one registerCommands call in the anonymous namespace. Their names, usage strings and handlers stay the same. allCommands now returns a const reference, and run binds to it by reference. I still need to check whether the old register functions are referenced anywhere else. One risk: if these files end up in a static library, the linker may drop the object files and lose their registrations. A test should check that allCommands contains init, user set and demo-data, and that run still dispatches multi-word commands such as user set.